The catch-all `platform` namespace and include directory mix two different things: desktop-shell types and helpers that deal with the tray icon, the taskbar and window messages, and general system utilities such as file-name handling. Split them so that tray and taskbar code depends on a desktop area and file-name helpers live under a system area. Behaviour must not change.

The tray components (TApplication, TPiconeBarreTache, TPourHandle) all reach into `platform::` for TMessage, TaskbarPresence, NotifyIcon, WindowMessages, NOTIFYICONDATAW and the NIF flags, and TPiconeBarreTache also pulls `readableText` from `platform/FileNames.h`. Those are two separate concerns under one name. The desktop shell pieces are moving to `desktop::` and the file-name helper to `system::`. In TApplication's source this is a pure spelling change. DefWindowProc, the constructor's parameter types, Perform, the TaskbarCreated handler that builds a TMessage from the registered id, and sendWindowPosChanging with WM_WINDOWPOSCHANGING all switch to `desktop::`. The logic stays as it is. I rename rather than keep a `platform` alias, because an alias would let the old name spread again and hide which area a file really depends on.

Everything that names these types has to move together, or it won't compile. That covers the TApplication header (the TWndMethod alias, the Handle and notifyIcon members, the includes), the TPiconeBarreTache header and source, TPourHandle's using-directive and its Dispatch and TrayMessage signatures, and the new include paths. The compiler will flag any leftover `platform::` use, but I still need to grep for stray includes and for tests that name the old namespace. No new behaviour needs testing. The existing tests still need to pass: DefWindowProc leaves a zero result, TaskbarCreated reaches the chained WindowProc, and WM_WINDOWPOSCHANGING is forwarded.